Opening a level file accepts anything up to 4 GiB and reads it all into memory. When it is refused, the message only says "larger than 4 GiB" and gives no actual size. Level files should instead be refused at a sensible size before any reading, with a message that gives the file's size and the limit it went over.

Separately, tilesets stored with the short 12-byte BMP core header report a wrong width and height. They should report the correct dimensions.

Right now lvl_open calls mapped_file_open with no size bound, so only the 4 GiB ceiling inside it applies. On failure it stores file_error_text(error), which gives only the generic text. The platform layer is gaining a limit argument and a file_error_describe(error, path, limit) helper that stats the path and reports the byte count against that bound. So here I pass kLevelFileLimit both to the open call and to the describe call. Other callers move the same way, the exchange open path with the same kLevelFileLimit and the tileset reader with its own kTilesetMaxBytes. I keep the same limit in both calls so the message names the bound that was actually checked.

For lvl_tileset, the code reads 32-bit width and height at offsets 18 and 22 whatever the header is. A core header, with size 12 at offset 14, stores 16-bit width and height at 18 and 20. Reading it as the info layout mixes both fields into the width. I check the header size first and read the two 16-bit little-endian fields. I keep the existing 26-byte length guard, and the INT32_MIN and abs handling stays on the info path only.

Tests should cover:
- an oversized level file refused with the size-naming message;
- a core-header tileset giving the right dimensions;
- an info-header tileset with a negative height still reporting its absolute value.